The password command reports misuse the same way it reports real failures: a missing or extra argument, an unknown action, or a bad flags VALUE just exits through the generic failure path with a fixed code and a one-line message. Other commands in the tool probably treat misuse as a usage problem, so the password command should do the same for every argument error. The flags VALUE should also be checked the way the tool checks numeric arguments elsewhere, so that scripts and users get consistent messages and exit codes whichever command they mistype.

Today run_password and its helper password_argument report every argument problem except a bad flags VALUE with fail(160, ...): no verb, an unknown verb, set or check without exactly one PASSWORD, delete with an argument, hash with more than one HASHTEXT, and flags with more than one VALUE. Code 160 is used as a catch-all for bad arguments, and nothing separates that from a store operation failing through check_code. The flags VALUE goes through its own strtoul call with base 0, rejecting an empty string, trailing characters or anything above 0xFFFFFFFF with fail(87, ...). That is a second, local copy of number parsing.

I am sending all of these through usage_error so that misuse is reported in one consistent way, and letting number_argument(a[1], 0xFFFFFFFFu, "VALUE") handle the flags value, passing the 32-bit limit and the argument name for its message. I am not keeping a local strtoul because its edge cases are easy to get wrong. On a platform where unsigned long is 32 bits, "-1" wraps to 0xFFFFFFFF and passes the range check. I still need to confirm that number_argument rejects a leading minus and, like base 0, accepts hex and octal, or I have to accept that change on purpose. Its exit code for a bad number probably differs from the old 87, and I need to check that too. The final call in run_password has no return after it, so usage_error must be declared noreturn, as fail presumably is.

Tests should cover each misuse path: no verb, an unknown verb, set with no PASSWORD, delete with an argument, hash and flags with too many arguments. Each should give the usage-error outcome and leave the store untouched. For flags, a test should accept 0x-prefixed and decimal values up to 0xFFFFFFFF and reject empty input, trailing garbage, values above the limit and negative input. Plain "flags" should still print the current value.